Converting an animation should be able to tell when the canvas looks exactly as it did at an earlier moment, so repeated frames can probably be recognised instead of each being treated as new. The check should cost memory only for the rows that actually changed, never a full copy of the screen per frame, and should ignore the colour of unpainted pixels. Drawing frames onto the canvas is also slower than it needs to be: marking painted pixels costs a call per pixel, and counting bits may cost a call per byte on some processors.

Today `TAnimationCanvas::Draw` walks every pixel of a row. For each one whose alpha is nonzero it calls `SetBits(painted, at, at + 1, true)` for a one-bit range, and adds the result to `painted_`. Each such call runs the general range loop and its alignment test just to set a single bit. Separately, `SetBits` counts changed bits in whole bytes with `std::popcount`. On processors of the target that lack the instruction, that becomes a library call per byte.

For the per-pixel case I set the bit directly in `Draw`. I find the byte at `at >> 3` and the mask `0x80 >> (at & 7)`. If the bit is clear, I set it and increment `painted_`. A pixel drawn twice is therefore still counted once, exactly as `SetBits` would count it. I also keep `at` as a `std::size_t` rather than casting `rect.Left + x` to unsigned. For whole bytes I replace the popcount with a 256-entry table built at compile time. Because the table is `constexpr`, `std::popcount` runs only during compilation and the runtime cost is a single lookup.

The comparison itself belongs in `TScreenSamples`. There a snapshot is a place that has read no row, so it gets a copy of each row before that row changes, just as a reader does. The canvas only needs a way to hand one out. It should return `samples_->Snapshot()`, or null when there are no samples yet, and callers must handle that null. I still need to look at how the job side will use it; that is probably the repeated-frames code.

The screen-samples test already pins down the snapshot's own behaviour. For the canvas, a test should check two things: that `painted_` after `Draw` equals the number of distinct pixels with nonzero alpha, with overlapping draws counted once, and that `Snapshot` returns null before any samples exist.